Rendering a large Mermaid diagram to PNG fails outright once the canvas would pass the side or pixel limit. A long chain of nodes or a wide rank hits this easily. Such drawings should be shrunk to fit, as Mermaid does, and refused only when shrinking would leave nothing readable.

Right now canvas_size takes the SVG's intrinsic size. It returns an error when either side exceeds kMaxCanvasSide plus half a pixel, or when the rounded area exceeds kMaxCanvasPixels. The limits themselves are sound, because a 16k square RGBA buffer is already 1 GiB. The problem is that rejecting the diagram is the wrong answer when the same drawing at a smaller scale would render fine. I keep both limits and pick the largest scale, at most 1, that meets the per-side bound and the square root of the pixel budget. Both dimensions are floored so the scaled canvas never crosses a limit again.

Scaling without a floor would turn a huge diagram into a blur of 16 px text. So I add kMinLegibleScale at 0.1, where that text drops under 1.6 px, and below it return picture_too_large. A non-finite size still errors. Drawing must apply the same scale to the cairo context, which probably needs a look in rasterize_svg. The header comment should also say "scaled down" rather than "fails". Tests should cover four cases: a drawing at the limits stays unscaled, an oversized one comes out within both bounds, an area-bound case scales by the square root, and one needing a scale under 0.1 is refused.